The panel polls the MIDI port lists on every timer tick, even when nothing is happening, because the port layer cannot say when ports come and go. When the system can announce plugs and unplugs, the panel should react to them promptly and otherwise tick only slowly, so it does not wake often while idle.

Today the MidiPortLayer interface only lists and opens ports. The panel has no way to learn that a port appeared or vanished, so its timer has to run at the fast interval forever and rescan the lists each time. On Linux the sequencer watch already hears port announcements, but nothing passes them up to the panel. I want the interface itself to carry this, with two virtuals. One says whether the layer announces changes. The other sets a callback that runs on the message thread. Both have defaults that do nothing, so a layer that cannot tell keeps the old behaviour and its lists are still looked at often.

The system layer sets its callback from the watch's announcements. The virtual bus posts its callback with callAsync after plugging or unplugging, so a test can plug from any thread. Whether the bus announces is the test's choice. The panel sets the callback with a SafePointer when it is built and clears it in its destructor. After a tick that changed nothing, it drops to the backstop interval if the ports announce their changes. Tests should check that an idle panel on an announcing bus slows down, and that an announced plug brings a prompt tick. They should also check that a non-announcing bus keeps the fast rate.